Launcher code reads preferences by typing raw key strings and parsing the values itself, with a different strtoll, strtoul or strtoull call each time. Defaults and hex handling can drift between callers. Preferences should be read through one typed, read-only interface with one agreed hex rule and the same defaults everywhere.

Today ClientQuitFlow::ConfirmationDue fetches "confirm_quit" and treats an absent value as "confirm", otherwise parsing it with strtoll base 16. ClientProcess parses "console_persistence" with strtoll and a "0" default. PreferencesStore::GetInt uses strtoul, and GraphicsDecision has its own ReadHexPreference built on strtoull. The store also holds private key literals such as kLanguageKey. I want one home for key names and one hex reader, so ReadHexPreference moves out of GraphicsDecision into the shared preferences view. GraphicsDecision then includes that view, probably because it still calls the reader. GetInt uses it too.

Callers should depend on a narrow read-only view, with PreferencesStore implementing a writer interface, rather than on the whole store. Named accessors such as ConfirmQuit and ConsolePersistence must keep the old defaults. An absent confirm_quit still has to read as 1. Tests should pin that, and also that "1" confirms, "0" and non-numeric text do not, and that console_persistence defaults to 0.